At start-up the client writes its icon file and decodes both window icons on the UI thread before the window appears. Decoding costs about as much as showing the window. The window should appear without waiting on that file work, and its icons should arrive once they are ready.

Today wWinMain calls ensureIconFile, then runs loadIcon twice, for SM_CXICON and for SM_CXSMICON, and only then passes both HICONs into MainWindow::create. create puts them on the window class and sends WM_SETICON for each. The icons are never owned or destroyed by anything. That puts file I/O and image decoding on the UI thread ahead of the first paint. I'll drop the icon parameters from create and leave the class icon-less. A new loadIconsAsync runs the write and both decodes as an abandonable task. It then posts back to the UI thread to set the window icons.

Ownership moves into MainWindow as platform::unique_hicon members for bigIcon_ and smallIcon_. The handles are reset on the UI thread, so they live as long as the window uses them. A null load is skipped rather than sent. The window is static, so an abandoned task's `this` stays valid. Tests that assumed the .ico exists right after start now have to wait for it. Some timing-sensitive tests probably need more slack too.